Script commands can only take whole numbers, words and dialog ids. Commands that need a length in metres or coordinates have nothing to check them at parse time, so a bad value surfaces only when the line runs. Parse errors also help too little. A mistyped command word gets just "unknown command" with no suggestion. A wrong word deeper in a line dumps every form of that command, which for big families buries the one that matters. I want "number", "point" and "points" argument kinds checked before the script runs, and errors that point at the few forms or words the author most likely meant.

Today `ScriptLanguage::Add` knows four slot kinds: int, text, dialog and a choice of words. `MatchForm` checks each token against its slot. `Parse` keeps the first form that got furthest, and only a strictly larger match count replaces it. When nothing matches, it reports "unknown command" when no form got past the first word. Otherwise it reports the reason from that form and then every form whose first literal equals the line's first word. So the error lists every form of the command, however long the family is, and a typo in the command word gets no hint at all.

For the new kinds I add `ParseScriptReal`, built on `strtod`. `strtod` skips leading whitespace on its own, so I reject a leading blank explicitly. I require the end pointer to reach the end of the text and the value to be finite, so "inf", "nan", overflow and trailing junk all fail. A point is one word split on commas into two or three parts, each a real; an empty part, as with "1,,2" or a trailing comma, fails. A points slot is one quoted text whose blank-separated words must each be a point. A point slot fails if it holds more than one word, and either kind fails if it holds none. These slots store the token text with a zero integer, so handlers parse the text again. That keeps `ScriptArgs` unchanged. The error text explains the expected shape, including that points go in one quoted text.

For errors, I first make the choice of which failure to report smarter. When two forms stop at the same depth, the one that failed on an argument says more than the one whose next literal word simply differs. So at equal depth, a non-literal failure replaces a literal one. If the best failure is still a literal mismatch, the per-form reason means little. In that case I rewrite the reason as "'x' does not follow '…'", using the words before it.

I then replace the list of every form of the command with a `ClosestForms` helper. It reruns `MatchForm` on every form and keeps those that stop at exactly the same depth. If there are more than six, it narrows to forms whose next literal is within an edit distance of two from the line's word, falling back to all of them if none is. If still more than six remain, it lists the distinct next words rather than the forms. It indexes `tokens[matched - 1]` there, which is sound only because it is called when `bestMatched` is above zero. If no next word is a literal, the word list is empty and it falls back to printing the forms. Rerunning every form costs a second pass, but only on lines that already failed.

For an unknown command, I compare the first token against `CommandWords`, the distinct first literals. The allowed distance is at least one, at most two, and otherwise a third of the word's length, so short words do not match everything. A quoted first token gets no suggestion. The header needs the new slot kinds, `ParseScriptReal`, `CommandWords`, the private `ClosestForms`, and an updated comment describing the kinds. Callers that switch over `Slot::Kind` probably need a look too.

Tests should pin: "1e3" and "-300" accepted and " 2", "inf", "2x" rejected; "1,2" and "1,2,3" accepted and "1,2,3,4" and "1,,2" rejected; two words in a point slot; an empty points slot; a misspelled command getting "did you mean"; the tie-break preferring the argument error; and the more-than-six cut-over to the word list.